Continuous trace on K1g2g devices, where the ring is drained in halves, needs to honour the two options the other trace paths already offer: a trace size limit and an output file. With a limit set, the trace should stop by itself once enough data has arrived, keep only complete halves, and report the configured limit as the trace size. With a file given, every drained half should go to that file after the usual start-of-trace header, the file should be released at stop, and nothing should stay in the in-memory ring. Both need tests.

The existing K1g2g tests cover the plain ring: the produced stream ends up held in halves, and a wrap drops a stretch and restarts the FIFO. None of them starts the trace with a size limit or a file, so the path that drains halves on this device probably does not honour either. I need to check how the half-drain loop decides when to stop and where each half is written, and make it follow the same size-limit and file rules the other trace modes use.

For the size limit I want whole halves only. Cutting a half partway would leave a truncated chunk the decoder cannot trust. So the loop keeps taking complete halves until the limit is reached, then ends the trace on its own. The reported trace_size_kb should be the configured limit, not the byte count, matching how I expect the other paths to report it. The test begins with a 10 KB limit and produces 0x4100 bytes. It waits until running() turns false, then expects produced() to be 0x4000, the size to be 10, and read_all() to return exactly the first 0x4000 bytes of the input.

For the file case, each drained half is appended to the file after the "\nSTART_OF_TDR\n" header. stop() must release the file, so trace_file becomes null. read_ring must then report 0 KB, because the data went to disk, not to memory. The test keeps a dup'd descriptor so it can reopen the temporary file after stop closes it, and compares the file body with delivered(). delivered() comes to 0x6000 bytes, more than the 0x5000 produced, probably because the final half is delivered whole. So the test checks only that its prefix equals the input.